The manual-device output has tests for buffer sizing and for losing the device, but nothing checks it under the feeding pattern the playback engine actually uses, across sample rates. We also need to know what happens when the decoder stalls on slow storage or a network share. The output should never starve the device at any rate from 8 kHz to 384 kHz: every frame plays exactly once and in order. A stall should cause a single silent gap of about the stall's length, after which audio resumes exactly where it stopped. This should be pinned down by tests, so that clicks, repeats or skipped audio cannot creep in unnoticed.

Right now this file covers the manual output only under the real engine with the device lost for good. The other output tests cover buffer and queue sizes and an all-silent fresh state, but those are static checks. Nothing drives the output the way the engine does and then looks at what the device actually heard. A starvation bug, a double write across the ring's wrap, or a write position that drifts after a long stall would all go unnoticed.

To be faithful to the engine, I feed the same way it does. Data goes in blocks of at most 4608 bytes. Whenever `Write` takes less than the whole block, 125 ms of playing (a rate times four, over eight, in bytes) passes before the rest is offered again. The device side has to behave like SDL's: it consumes whole periods, never fractions. The period is the power of two from 64 frames up to a 50th of a second, capped at 4096 frames. I keep an "owed" byte counter and advance the device one full period at a time once enough time has accrued. I set `Device().lead` to one period so that what the device last took counts as in flight. At the end I play `bufferBytes` so the queue drains fully.

To check order and uniqueness, silence detection is not enough, because I need to tell which frame landed where. So the data is index-coded. The test writes `index_coded::Bytes(0, rate * 4)`, four seconds of stereo 16-bit, and reads back `Device().heard` with `index_coded::Read`. `PlayedOnceInOrder` then returns an empty string when every frame appears once, in sequence, with at most the allowed number of gaps. The same helper serves the disk-capture engine tests, which keeps the two kinds of check comparable. `std::min` needs `<algorithm>`, and the header comment at the top of the file should now describe both halves of the file.

Rates and stalls become one parameter pair. The rates run from 8000 up through 22050, 44100, 48000, 88200, 96000, 176400, 192000, 352800 and 384000 with no stall. That range exercises the small and the capped period sizes, and buffers from tiny to several megabytes. The stall comes once, after two seconds of data (offset at or past rate times eight bytes), by playing the stall's worth of bytes with nothing written. At 44100 I pick 900, 1700, 2200, 3000 and 7300 ms. Some of these are shorter than the 2-second buffer and some longer, and 7300 ms laps the ring several times, which is where a stale write position would show up. I also run one 2200 ms stall at 192000, so that a long stall on a large buffer is covered as well.

For the gap size, the silent gap should equal the stall minus whatever was still queued when it began. It could also come out up to one queue longer if the output re-primes before resuming. At 44100 the queue target is 88200 bytes, half a second. So I bound the gap in frames between (stall − 500 ms) and (stall + 500 ms) times the rate, computed in 64-bit.

The test should pin down three things: exactly zero gaps without a stall, exactly one with, and no frame lost or repeated in either case. I assert the gap count with `ASSERT_EQ` before indexing `Gaps()[0]`, so a miscount fails cleanly instead of reading out of range.